A sound recalled from the sound library file has no guard on its kit values. Someone editing a row by hand, or a damaged page, can leave an out-of-range or non-numeric brightness, style or algorithm version. The saved-history reader already limits these values, but the library recall path does not, so a recalled kit can synthesize non-finite samples. Any row that can be listed should rebuild into a kit that plays. Both readers should apply the same limits, so the two paths cannot drift apart.

Today `readStep` fixes up the kit values itself. It has a file-local `maxKitBrightness` of 0.7. It clamps a finite stored brightness to plus or minus that value before narrowing to float. A non-finite brightness falls back to `newKitValues (key, kit.kitCode, 0).kitBright`, which is the reading user's brightness. It clamps the style to 0..3 and the version to `firstKitVersion`..`currentKitVersion`. The sound library's row reader turns columns into a `KitValues` too, but it has none of these limits. A row edited by hand, with a brightness of 1e300, a style of 99 or a huge version, reaches `makeKit` as it is. The old comment already says that brightness outside the user range gives non-finite samples.

I want the rule in one place, next to `newKitValues`. A `sanitizedKitValues (KitValues, key)` function clamps a finite brightness to the now-shared `maxKitBrightness` and replaces a non-finite one with `UserDna::fromKey (key).brightness`. It also clamps the style and the version. `readStep` keeps only the step that must happen before narrowing: it clamps a finite double so that the cast to float is defined. It maps anything that is not a number to a float NaN and leaves the fallback to the shared function. The library side does the same. Its column helper clamps doubles to the float range and passes NaN through, and it clamps 64-bit integers to the int range, so a version of 9223372036854775807 reads as "very large" and not as its low bits. I need to check that the recall path calls the new function.

A test should edit rows with SQL: style 99 and -4, versions 0, 1000000 and INT64 max, brightness 1e300, -3.5 and 9e999 (infinity). It should check the clamped or user values, check that tempo edits do not disturb the melody, and check that every sample of `makeKit` is finite.